Every mocked COM method in the test fakes spells out its specifiers as "(Calltype(STDMETHODCALLTYPE), override)". That repetition pushes many declarations onto two lines and buries the method signatures in noise. The mocks should read as one short declaration per method, with the calling convention stated once for all fakes. The header comments, which restate what is obvious, should be trimmed too.

Each mock header, this IKsPropertySet one included, repeats "(Calltype(STDMETHODCALLTYPE), override)" after every MOCK_METHOD. QuerySupported wraps onto a second line just for it. Because com_fake.h is the header every fake already includes, it is the natural place for one shared name, such as COM_OVERRIDE, that expands to the same parenthesized specifier list. Every mock then keeps exactly the same calling convention and override checking.

A macro fits here because gmock's MOCK_METHOD takes the specifier list as a macro argument, and nothing but the preprocessor can stand in for it. It is defined outside the namespace, before any mock uses it. QuerySupported then fits on one line, while Set and Get keep their long parameter lists wrapped. The opening comment in this file only repeats the class and its action, so I drop it. The same edit goes into the IBaseFilter, IPin, ICreateDevEnum and IDxDiagProvider mocks. No test needs to change: if the existing mocks compile and still override, the expansion is correct.